When a QSO is typed by hand in CW or a digital mode at more than 5 W, nothing warns the operator, even though the rules allow only 5 W there (10 W in phone). Only the ADIF import points this out. At validation, manual entry should ask the operator to confirm a QSO logged above the power its mode allows.

Today the knowledge of which modes count as phone is held only in the ADIF import, in `isPhoneMode`. It returns true for SSB, USB, LSB, AM and FM, case-insensitively and after trimming. The import's closing message compares the power against a literal 5. `planValidation` checks the fields and sets the usual "Voulez vous enregistrer" question, but it never looks at power against mode. I would rather not have validation reach into the ADIF code or copy the phone list. So I am moving the rule into the scoring code as `allowedPowerWatts(mode)`, which returns 10 for phone and 5 otherwise, with the same phone list and the same trimming and case rules. Next to it goes `powerRuleQuestion()` with the French wording that matches the import message. The import's `lowPowerMode` test and its closing message then both use this one function.

`ValidationPlan` gets a `powerQuestion` field, and the window asks it before the usual question. If the answer is No, focus goes to the power field for the station kind and the line stays as typed. The comparison is strict, so 5 W in CW and 10 W in SSB are not questioned. The rule is the same for fixed and portable stations, and the tests should pin that down. They should also cover lowercase modes such as "usb", digital modes like FT8 and DIG, the exact question text, and the end-to-end flow where No stores nothing and then Yes, Yes stores the QSO at 7 W.